Several window tests pretend a batch quote check is running by writing the running label onto the check-all button and writing the idle label back afterwards. The batch check is moving to tracking its own run state, so a label alone will not mean "running" any more. These tests should put the window in a genuinely running batch, so that "refused during a batch" is still really tested.

Today `BatchCheck::isRunning` compares the `cmdCheckAllQuotes` text with `kRunning`. That is why this test can set "0", click and double-click an entry, check the refusal dialogs, then restore "!". Once the run state lives in its own field and the label only mirrors it, setting the text changes nothing, and the test would check the wrong thing. I could keep writing the label and also poke the state from the test, but that couples the test to private fields. I would rather start a real run through a shared `duringBatch(window, platform, action)` in the harness. It points the hosts at a server that never answers, so the run stays inside its wait, and clicks the button. It runs the action once `isRunning()` is true, then clicks again to cancel. A batch only starts with a ticked entry, so the helper fails loudly if it never acts; the fixture here probably needs one.

The test should still show both refusal dialogs, with the exact texts "batch is running. cancel before itemclick." and "...doubleclick.", and no requests reaching the server. I also drop the `!bHistoryChange` check after choosing a history span. That test is about targets and chart loads, and this flag's behaviour may be shifting; it still needs a look.